The breed canvas is just a picture to screen readers: someone who cannot see it never learns which parts have been picked or which codes they show. The canvas should describe itself, listing each picked part with its code and then the page's titles, and announce changes after each successful pick.

Right now BreedCanvasWidget only holds the BreedCanvas, its scale and the scaled title labels, and exposes SetLayerPicture and updateMarked. Tlitter1::selectorEvent calls pickPart and then updateMarked, so the pixels change but nothing records which code each selector put on the canvas. An accessible description has nothing to draw on. I will keep a vector of optional codes that runs parallel to page().selectors. The vector starts empty, which means nothing has been picked yet, and partShown resizes it on the first pick. partShown finds the row by address within the page's selectors and ignores a row from some other page, then fires a DescriptionChanged event. I have to call it after pickPart, from selectorEvent, and capture currentText once so that both calls see the same choice.

I am indexing by position instead of keying a map by slot, so that description() can list parts in the catalog's order. The description reads "All parts as drawn" when nothing is picked; otherwise it lists each picked part as caption plus code, followed by "all other parts as drawn". After that it appends the captions of the TitleLabel items. A test should check the exact text for no picks, for one pick, and for a row that is not on this canvas.